When Medora closes while a backup is still running, the close is meant to wait no more than a few seconds. After that the backup is stopped, the earlier backups are kept, and the reason appears in red. Today that bound is only tested for a backup that is slow on our side. On a server, the backup can also hang because the server stops answering altogether, as over a dead link. We need to be sure closing still stops on time in that case and reports the same way.

The existing close test sets AutoBackup::setCloseSeconds(2) and checks the status message and red display. It does not cover a server that goes silent in the middle of a backup. On the server, the rows and the waits for the server may run on separate threads. The RowCounter now has a stopped() check so the progress can be asked again while a reply is pending. That is the path I want to exercise. I will add a test that is skipped unless TestRecords::onServer(), because the file backup never waits on a server.

To make the server go silent, I use the step watch. On the first step after the backup's backend holds an AccessShareLock on patient_info, I look up that backend's pid in pg_locks, leaving out my own with pg_backend_pid(). I then wrap it in a StoppedProcess for 8 seconds, held in a std::optional so it is done only once. Eight seconds is far longer than the 2-second bound, so only the close timeout can end the wait. I use a lock lookup rather than a guessed pid because it targets the connection that is actually copying rows.

Inside the restart callback I measure the close time, clear the step watch, note whether the stall happened, and release the process so the server isn't left hanging. The test then checks four things. The stall really happened. The close took between 2000 and 3500 milliseconds. The status ends with the "still running 2 seconds after Medora was closed was stopped; the earlier backups were kept." wording. The boxes are verified as usual.